The keyboard view can only be used with a mouse. Tab cannot reach the keys, the arrow keys cannot walk them, and nothing presses a key from the keyboard. There is also no Close button, and Esc does nothing. Long labels are cut short with an ellipsis, both on screen and in the exported picture, so names like "showscores", "say_team" or "weapon_knife" cannot be read. I want the keys to be reachable and pressable without a mouse, the view to close from a button or Esc, and every label drawn whole, smaller or on two lines where it must be.

Today KeyboardPicture is built with mouse tracking off and the default focus policy, so it never takes keyboard focus. A key can only be clicked, through mousePressEvent and keyAt, which emit keyClicked. paintPicture builds the caption and label fonts from the painter's font. It then elides face->label to the key's inner width and draws it aligned to the bottom. Labels are already short before that, because labelOf in the summary code cuts any word longer than LabelLength to seven characters and an ellipsis. So there are two truncations stacked, and both are blind to the room the key really has.

I start with the labels. I drop the LabelLength cut so the summary hands over the whole word. Fitting then becomes the picture's job, done in a free function, fitKeyLabel, that I can test directly. It works in four steps. First it tries one line, shrinking the pixel size from the base size down to about 80% of it. Next it tries two lines, split after the blank or semicolon nearest the middle, else at the middle, shrinking as far as the floor of six pixels. Then it tries one line again below the 80% mark, down to that floor. Only if none of these fit does it elide, at the smallest size, on two lines if two lines fit in the height and on one line if not. I stop at 80% for one line so a word like "say_team" breaks onto two readable lines rather than becoming tiny. The room is the inside of the key below the caption's line spacing, so the label no longer overlaps the caption. I also move the font choice into captionFontFor and labelFontFor, based on the widget's font(), so the screen and the export use the same metrics. A labelFor accessor lets the test check that the fitted lines, joined, still give the whole label.

For the keyboard I set Qt::StrongFocus and start the focus on the first key in layoutKeyNames whose name is not empty. Arrow keys with no modifier, or with only the keypad modifier, move the focus. For each other named key I measure the distance along the arrow's direction and the distance to the side. I ignore keys less than 0.25 ahead and score the rest as along plus twice aside, so a key on the same row or column wins over a nearer key off it. If nothing lies that way the focus stays put, which covers Left from Escape. Space, Return and Enter emit keyClicked for the focused key, the same as a click, but not on auto-repeat, so holding a key does not fire it again and again. Any other key goes on to QWidget::keyPressEvent.

That forwarding matters for Esc. It has to travel up to KeyboardView, which gains a keyPressEvent that closes on a bare Escape. I also add a Close button next to Reset, and I reword the log placeholder to mention the arrow keys and Space.

The focus ring is drawn only in paintEvent, after paintPicture, so it never appears in the exported image. Because the ring depends on hasFocus, I call update() on FocusIn and FocusOut.

The tests should walk the keys with the arrows and check focusedKey: Right to F1, Down to `, Down, Down, Right to q, there and back to ESCAPE, and Left staying on ESCAPE. A press should then log both Press and Release, and pressing q should change the Weap alias just as a click does. Separate tests should check that Esc and Close hide the view. Another should check that labels such as showscores and weapon_knife come back whole, both at the widget's size and at a large export size.